The night chart says nothing about the Moon. An observer cannot see when it is up, how much of it is lit, or how close it comes to a target star. Each event marker's tooltip should also give the Moon's angular distance from that star, because a bright Moon near a target spoils the observation.

Today ChartCanvas::event answers a tooltip request by finding the marker under the cursor and showing owner_.EventLineText(*i), HTML-escaped, inside pre tags. EventLineText returns an empty string when the index is out of range or when run_ differs from session_.lastRun, because the report then holds other lines. In that case the tooltip is an empty pre block. The chart data is gaining moonAltitudes, moonIlluminated and a per-event moonDistanceDeg, and the drawing code is gaining a MoonDistanceText helper. What I need is a tooltip that carries the distance as well.

I'll add frmNightChart::EventToolTip rather than changing EventLineText. EventLineText is about the report line and is probably used elsewhere. The new method does its own bounds check, because it reads chart_.events[i] directly, and that data stays valid even when the report line is stale. If the line is empty, only the Moon line is shown, with no leading newline. A test should pin both cases: a matching run with the line followed by the distance, and a stale run with the distance alone.